When the instrument's serial device disappears in the middle of a download, the window just waits for the silence timeout and then treats the result like any other ending. Text the port still held can be lost when the operator cancels or closes the window, or when the program quits. A data set that never reached "** End of data set **" also looks finished.

The download should end at once when the port is lost. Every kind of ending should keep everything received. An incomplete data set should be reported as such, saying how much came and where it was saved.

Today the window ends a download only in two ways: the end line "** End of data set **" arrives, or kIdleSteps steps pass without new text. FinishDownload and EndDownload take no arguments, so they cannot tell which ending happened, and the operator always gets the same follow-up. A vanished device shows up only as silence. Cancel, close and the destructor stop receiving without first draining what the port still buffers.

My plan is to pass a DownloadEnd value (from a new core/DownloadEnd.h) into FinishDownload and EndDownload. An EndOfStep helper will decide from the current step whether the download ended and how: end line, silence, or a lost port. A TakeWaiting helper will pull whatever the port holds into the held text, so every exit can call TakeWaiting then WriteHeld before StopReceiving. The destructor does this when FActive is set.

I'd rather carry the reason explicitly than infer it afterwards from file contents. The lost-port case should still keep what the port read before it closed. Errors the operator can act on, like a SerialPortError, DownloadError or SettingsError, get a plain ShowError message instead of the generic report.

Tests should pin down three things. A port lost with records in flight ends the download on the very next step, and the file holds at least all text from before the flight. The silence ending says the data set ended without the end line, gives the number of lines, names the path, and offers only OK.